The explore page works with a mouse and keyboard, but nothing checks how it behaves on a phone. The tests only cover a desktop window. On a narrow touch screen the page should fit without sideways scrolling. The canvas should draw sharply at the device's pixel ratio. Turning the phone should leave the picture in place. A finger should be able to grab a handle even when it lands a little off it. Two fingers should pinch and twist the handles. On-screen buttons should do what the keys do. Phone users need all of this to use the explorer at all.

The existing explore-page tests run a script in headless chromium and parse its output as key and tab-separated values. They check that a tiling's status names its group and verdict, that a drag on a handle changes the address, that malformed addresses are reported, and that the keys show help, download the SVG and step to the next tiling. All of these assume a desktop pointer and a keyboard. Nothing pins down the page on a small touch screen, so the phone work I am about to do would have no guard.

I will emulate a phone at 390 by 844 CSS pixels, pixel ratio 3, with touch, and send real touch events rather than synthetic pointer calls. The tests call a phone mode of drive.mjs, so the driver needs one. It must print lines for fit, canvas, turned.fit, turned.canvas, turned.before and turned.after, and for the pinch, twist and finger before/after positions. It must also print the pinch and twist middles, the addresses before and after the finger drag, and the address after a tap on Next tiling. All three phone tests share one run pattern: skip without chromium, drive, assert a zero exit status, then parse. A small PHONE_LINES macro keeps that identical in each test. A numbers helper turns a key's fields into doubles. It returns an empty vector when the key is missing, so a silent driver fails the size check instead of throwing.

For fit I expect the scroll width and visible width both to be 390. The upright canvas should be square at 390, with a 1170 buffer. Turned sideways, the page should be 844 wide. The canvas can lose some room, so I only require it to be at least 844 minus 32. Its buffer must be three times its CSS size, within one pixel for rounding. Turning the phone must keep each handle where it was relative to the canvas middle. Measured in canvas heights, that needs a tolerance of 0.01. Before comparing, I assert that turned.before is not empty, because two empty vectors would compare as equal and pass.

For gestures I need an expected position that does not just repeat the page's own arithmetic. movedAbout takes a handle and the fingers' middle, scales the offset, and rotates it. The screen's y runs down, so the ordinary rotation formula in screen coordinates already turns clockwise as seen. That makes a twist of 30 degrees clockwise a positive angle. The pinch uses a factor of 1.5 and no turn; the twist uses a factor of 1 and 30 degrees. I allow 1.5 pixels of tolerance for touch rounding. expectNear asserts equal sizes first and reports the index of any mismatch.

The finger test encodes the fingertip allowance. A finger lands 20 CSS pixels off a handle, a distance at which a mouse pointer would miss. It drags, and the handle must end up offset by 40 and 20 from where it began, so it moved with the finger. The address must change. A tap on Next tiling must give an address starting with "?tiling=pentatile2&", which shows the buttons stand in for the keys. The file's header comment should also mention the phone behaviour.

Separately, the site-wide tests get a phone check for one program's page, pentatile1. There, the 1024 by 700 canvas is scaled down to the screen's width, and a one-finger drag must draw what a left-button drag draws.